The reagent dialog tests each keep private copies of helpers that read or write the reagent library file and that turn a reagent record into its stored bytes. Other test files hold their own copies of the same ideas, under different names such as WriteBytes, ReadBytes, ReadNames, LibraryBytes and RecordBytes. The copies can drift apart, and a test that compares exact library bytes only means something if every suite reads and encodes records the same way. The test suites should share one set of these library-file helpers, so that byte-for-byte checks agree everywhere.

In this test file, an anonymous namespace defines three helpers. LibraryBytes opens the path from CReagentLibrary::GetPath() in binary mode and returns its whole content as a std::string. WriteLibraryBytes truncates that file and writes a given string into it. RecordBytes serializes a CEnzymeDlg into a CMemFile through a store-mode CPkArchive, detaches the buffer, copies it into a string and frees it. The tests use these to take a snapshot of the library before an action and then compare the exact bytes after it. That covers appending a new reagent, checks that must not write, a cancelled edit, and an append ahead of a truncated record.

The same work is duplicated elsewhere. The library tests have WriteBytes, ReadBytes and ReadNames, and they already use BytesOfRecord. The editor tests define their own LibraryNames in an anonymous namespace. The fuzz-style library test calls WriteBytes. So one concept carries several names, and each suite owns a private version. If one copy changes, for example in how it opens the file or how it encodes a record, the byte comparisons across suites would no longer mean the same thing.

My plan is one shared test header, LibraryFiles.h. It will offer ReadLibraryBytes, WriteLibraryBytes, BytesOfRecord and LibraryNames, and every suite will include it. I take BytesOfRecord as the name for record encoding because the library tests already use it; renaming RecordBytes to match costs the least. ReadLibraryBytes replaces both LibraryBytes and ReadBytes. The name says that it reads the whole library file, which fits beside WriteLibraryBytes. I could move these into EditorFixture.h instead, since this file and the editor tests include it. But the library tests probably do not use the editor fixture, and a small header for library files keeps the fixture focused on the editor. Once the helpers leave this file, it no longer needs its fstream, sstream and string includes. The editor test's private LibraryNames and its explicit resource.h include also go. I still need to confirm that resource IDs such as IDC_REAGENT_NAME still reach every file through the fixture or the new header.

There are edge cases to keep in mind. The shared read must stay binary and whole-file, because the damaged-library test slices the first 9 bytes of a good library and expects the appended record to land between the good part and the damaged tail. Any text-mode translation would break that. For a missing file, reading should return an empty string, as the current ifstream-based code does. The write must truncate, so that earlier content does not survive. BytesOfRecord must free the detached buffer. It must also produce exactly what AppendReagent writes, which means going through SerializeReagent on the same archive type.

The test bodies themselves stay the same in meaning. Only the calls change: LibraryBytes becomes ReadLibraryBytes, and RecordBytes becomes BytesOfRecord. The assertions still check that a new reagent is appended after the old bytes and listed in sorted order. They check that failing validation leaves the file untouched, and that a cancelled edit leaves the file identical and still openable read-write. They also check that a new reagent goes before the unreadable remainder.

To verify the change, every suite has to build against the shared header with no leftover private definitions that clash with it. The existing byte-exact expectations in this file and in the library tests then confirm that the shared helpers behave as the old copies did.